A stream URL that a client sends is checked only for its host. If the host is this machine, any port is accepted, so the Icecast password can go to whatever other local program listens on that port, including one that only pretends to be Icecast. The station should send the password only to its own Icecast on this machine. It should refuse any other port and log a clear reason. Because Icecast does not always run on its usual port, the port must be configurable when the settings are written, with 8000 as the default.

Right now PinStreamUrlToLocalHost parses the URL and returns true untouched when there is no host part to check. It resolves the host through ResolveLocalHost and refuses with a "not on this machine" reason when that fails. Otherwise it swaps the host for the checked numeric address. The port that ParseStreamUrl extracts is never looked at. So "localhost:22" or "127.0.0.1:8001" passes, and the Icecast password then travels to whatever answers there. Being on the same machine is not enough. The URL has to name the one port where this station's Icecast listens.

I will rename the function to PinStreamUrlToLocalIcecast and give it the Icecast port as a parameter. After the host check succeeds, it compares parts.port with that value. On a mismatch it refuses with "port N is not the port of this machine's Icecast (M)". I will not quietly rewrite the port to the configured one. A refusal with a logged reason tells the operator what is wrong, while a silent rewrite would hide a misconfigured URL. Hardcoding 8000 is also out, since people run Icecast elsewhere. The port belongs in ServerOptions, defaulting to 8000, the port of the default StreamUrl. The settings writer needs a third argument so the port can be stored. OpenService has to pass the option through. While I am in that log line, client-supplied names should go through Printable so they cannot break the log.

The order matters for edge cases. The host check stays first, so foreign hosts and an empty host still report "not on this machine". URLs that are not stream URLs, such as ftp, are still passed along unchanged. On any refusal the URL must stay exactly as it was sent. Station tests that never use Icecast can set the port to 1, where nothing listens.

The table test should switch to a single "pinned" column, where empty means refused, plus the expected reason fragment. Each case checks the return value, the resulting URL (pinned, or unchanged when refused) and the reason substring. New cases are 127.0.0.1:8001 and localhost:22, both refused because of their port, while the accepted 8000 cases keep their pinned results. An end-to-end test with a fake listener on another local port should confirm that it receives nothing.